The adb commands that the main window and its tool bar send are scattered and inconsistent. Settings, launcher uninstall and logcat are spelled as strings and split on spaces. The wireless port sits in a window-local constant. Each place keeps its own long-lived adb process, and the window even waits half a second on close so a disconnect can go out. The fire-and-forget runner cannot be used when a caller needs the command's output, and adb failures are reported differently everywhere. I want these commands defined in one place. I want one-off runs that can still hand back their output, and a short, readable line for log messages when adb fails.

Today the only one-off runner is the self-deleting AdbProcess. It gets no parent, listens to its own adbProcessResult, skips ADB_STARTED, disconnects, calls deleteLater and passes only the final result to onFinished. That is enough for commands nobody reads, such as opening settings. It is not enough for anything whose output matters, like listing devices, reading "wm size" or the wlan0 address, or dumping logcat. Those callers keep their own AdbProcess objects instead. The tool bar owns one, and the main window probably routes every reply through a single onAdbResult. The command text lives next to each caller.

I add a second selfDeleting overload whose callback also receives the runner. The runner has already had deleteLater called on it, but deletion waits for the event loop. That means getStdOut and getErrorOut stay valid for the whole call, and I can promise exactly that. The old one-argument overload then just wraps the new one. One detail matters here: if the caller passes nothing, I must not wrap an empty std::function in a lambda, because calling it later would throw. So an empty callback is forwarded as an explicitly typed empty two-argument function. This also keeps overload resolution unambiguous for a plain selfDeleting() call, which still picks the one-argument version with its nullptr default. The header adds a template that binds a member function through a QPointer guard, so a window that has gone away simply gets no callback. That avoids the parent-owned runners the code otherwise suggests, which die with their owner and cut commands short. That is how the window can drop its half-second delay on close and let the wireless disconnect finish on its own.

The named commands replace string splitting with explicit argument lists: devices, "shell wm size", "shell ifconfig wlan0", "tcpip" with the port, "connect", "disconnect", the settings activity, the launcher broadcast and "logcat -d". For the uninstall broadcast, the extra stays one argument with literal double quotes around the Chinese text. The old split also kept it as one token. The device shell strips the quotes, as the comment says. The wireless port now comes from defaults::kWirelessPort through QString::number. I still need to check that ConnectionDefaults.h defines it as a number matching the old "5555". The devices, connect and disconnect commands take no serial, so they go through execute with an empty QString, which I expect targets no particular device.

failureText gives one line for each failure: adb missing, adb not running to its end, or an exit error. For an exit error it uses stderr, or stdout when stderr is blank, and keeps only the first trimmed line. adb often prints connect failures on stdout, so the fallback matters. Every other result, including success, yields an empty string, and callers should treat empty as "nothing to log".

The other changes follow from this. The tool bar drops its owned process and its string constants and calls the named commands on self-deleting runners. The main window drops its m_adb and its port constant and moves wireless work into its own helpers. The logcat path also needs a look, since it has to move to the runner-passing form.

Tests should check the exact argument list of each named command, including the quoted uninstall extra and the empty serial for devices, connect and disconnect. They should confirm that a self-deleting run with no callback finishes cleanly. They should confirm the runner's output is readable inside the callback, and that the member form stays silent once its receiver is destroyed. For failureText, cover stderr preference, the stdout fallback, first-line trimming, and an empty result for success.